When two runs start at the same moment in one folder, they can pick the same placeholder design file. Both then create it, and the second silently overwrites the first. Creating a design file should be able to fail when the file already exists, even if another process makes it at the same instant. Then concurrent runs never clobber each other's placeholder.

Today createDesignFileFromSeed and createDesignFile always go through writeFileAtomically, which replaces whatever is at path. usablePlaceholder first checks attributes and only creates the file when the candidate looks absent. Another process can create the file between that check and the write, and then our write replaces theirs. The fix belongs at the creation call. Both functions get a Replace parameter, defaulting to Replace::Always so existing callers keep their behaviour, and they pass Durability::Synced and replace through to writeFileAtomically. That helper probably already supports exclusive creation; I still need to confirm that it does this properly under Replace::Never.

In usablePlaceholder I create with Replace::Never. If that fails, I judge the file the same way as one that already existed: valid design file and not read-only. So losing the race to another run still counts as success. A test should start two runs with startKelvara in one scratch folder, sharing APPDATA and TEMP. Both should succeed with no "kvtmp" leftovers.